Creating private folders does not make the new folders durable. After a power cut, a freshly made folder, and anything written into it since, can vanish. Every caller that creates private folders should get each new folder synced into its parent, and a failed sync should be reported.

Today create_private_dirs walks the path, calls mkdir with 0700 on each component and treats EEXIST as fine if the thing is a folder, but it never syncs anything. Only create_folders makes up for this. It first walks upward with path_kind to list the missing folders, then calls create_private_dirs, then syncs each recorded parent. Any other caller of create_private_dirs probably gets no durability at all. The pre-walk can also disagree with what mkdir actually does if the tree changes in between. I would rather sync the parent right where mkdir succeeds, because only there do I know for certain which folder is new.

On a sync failure I prefix the error text with "sync {parent}: ". For a relative single-component path the parent is empty, so I show "." in the message, though whether sync_folder handles an empty path still needs a look. Folders that already exist are left alone. create_folders then drops its own walk and its sync loop, and the header comment has to describe the sync and the new error form. A test should check that nested new folders get created, that existing ones are accepted, and that a sync failure carries the prefixed message.